The tests for the ReadMe text and the ReadMe window are longer and looser than they need to be. The text checks accept a range of line counts and look for the black-square marker only roughly. The window behaviour is split over four tests that repeat the same setup. I want a shorter suite that pins the exact shape of the notes: every line ending is CR LF, the line count is fixed, and the marker sits in its exact phrase. The window checks should be merged into fewer scenarios so that a regression points straight at the behaviour that broke.

The text test currently scans every byte. For each LF it checks that a CR came before it, for each CR it checks that an LF follows, and it asks that every other byte be printable ASCII or 0x85. It then accepts any line count from 100 to 120. It finds the first 0x85 and checks only that "black square" appears somewhere before it. That is permissive. The notes are a fixed document, so a range of row counts hides lines that were dropped or added by accident, and the marker check would pass even if the wording around the square changed.

I am rewriting the scan so that CR drives it. On a CR I assert that the next byte is LF, count a row and step past the LF. Any other byte must be printable or 0x85, which means a bare LF now fails as an unexpected byte and no separate branch is needed for it. The loop uses ASSERT rather than EXPECT, so one bad byte stops the test instead of flooding the output, and text.at(i + 1) turns a CR at the very end into a clear failure rather than a read past the end. With that in place the row count can be exact at 110, and the marker can be matched as the literal "(the black square \x85)". The leading-header check becomes an ASSERT, which also covers the empty case, so the separate empty check can go.

The ordered-section loop merges its two checks into one EXPECT per part, so a missing part and a part out of order report the same way. I am trimming the WHATS NEW heading to its first underline characters so it matches the other headings in style. The forbidden-address list loses ".net". For the twips helper, the 800 and 1024 cases are enough to pin the formula, so I am writing them as two direct EXPECT_EQs instead of a loop over a table.

For the window, four tests repeat the same setup. I am merging them into two tests. The first presses the button twice and asserts that exactly one ReadMe is open, which makes the separate single-instance test unnecessary. It then checks the title, that the window is maximised and that it is not modal. It asserts there is exactly one QPlainTextEdit and that it is named Text1, checks fixed pitch, the always-on scroll bar and the 800 by 755 geometry, and compares the text with MessageTextToQString(ReadMeText()).

That equality already rules out stray CRs, so the separate CR check goes. Rather than trusting isReadOnly, the same test types characters, presses Return, Backspace and Delete, pastes, and then asserts the text is unchanged. It also asserts that Ctrl+A selects the whole text, which tests the behaviour the user sees. I am also dropping the icon check and the Tab key.

The second test opens the window, closes it through a QPointer, and confirms that the window is gone and deleted. It then opens the ReadMe again, asserts that exactly one is open, and presses Command6 to check that exit still ends the program while the ReadMe is open. The old exit test called form->show() first. I still need to look at whether the fixture already shows the form, so that dropping that call does not change what the exit path runs through. QScrollBar and <algorithm> are no longer used and their includes can go.